When the settings file holds LINK profile entries that cannot be taken and no copy of the file can be kept, the next backup save drops those entries from the only file, so they are lost. They should be stored again as they were instead. Separately, when the mouse-profile list shrank at load and no copy could be kept, profile changes go unsaved without telling the person. The settings-reset message should say so.

Today setAsideDamagedLinkProfiles returns early when keepCopyBeforeShortening fails, so the stored list stays intact at load. But setLinkProfiles later writes only the taken profiles over the list key, and the set-aside entries disappear with no copy anywhere. I will record that case in a new m_linkProfileListHeld member, mirroring m_profileListHeld. In setLinkProfiles I will re-append the stored entries whose readLinkProfile reports problems. I prefer this to refusing the save, as is done for mouse profiles, because a backup should still be written. Both places need the same single-value-or-list unwrapping, so I will factor it into a storedEntries helper.

For mouse profiles, m_profileListHeld already exists, but the director cannot see it. I will expose it through a public profileChangesHeld() getter so the reset message can add a sentence saying changes to mouse profiles will not be saved. Tests should cover both cases. A LINK entry of the wrong length must survive a backup save only when no copy was possible, while linkProfiles() still leaves it out. The mouse-profile message must mention the held changes only without a copy.